When a well-formed WAV with three or more channels goes through the platform filter graph, the graph hands back the stream as WAVE_FORMAT_EXTENSIBLE that wraps plain PCM. Our check then refuses it as an unsupported audio format, so such files fail to load. They should load with their samples intact, the same as other PCM that the graph decodes.

DescribeUnusablePcmFormat rejects any media type whose WAVEFORMATEX tag is not WAVE_FORMAT_PCM. The graph reports multichannel PCM with the extensible tag, and the real subformat sits in the extension. The literal tag comparison therefore fails, and we return "サポート外のオーディオフォーマットです。" even though the samples are ordinary PCM. I don't want to accept the extensible tag wholesale, because extensible float or other subformats would then slip through as PCM.

The fix is to ask for the tag the record names: the subformat for an extensible record, the plain tag otherwise. NamedWaveFormatTag from wave_format.h does this, given pbFormat and cbFormat, so it can check that the extension is really present. The checks on the other fields stay as they are. The RIFF reader gets the same view of extensible records, so these files agree everywhere. A graph test should turn our WAV readers off and load a 6-channel extensible PCM file. It should check that the samples match, and that extensible float keeps working as before. The test helper must also build the channel mask from the channel count.